When an attachment is opened from a journal entry, or from the attachment command in the main window, it is always handed to the desktop's default application. For electronic invoice attachments (XML files) this usually means a raw editor or browser view, which is unreadable for an accountant. Invoice attachments should open as a readable invoice page inside the application. Every other file should still open in the system's default program, and an error should still appear when nothing can open it.

Today `visualizzaAllegato` in EntryEditor looks up the stored path. If the file is missing, or `QDesktopServices::openUrl` fails, it calls `inform` with the "Impossibile aprire l'allegato" message. `MainWindow::openAttachment` simply calls `openUrl` on the path. Neither knows about electronic invoices. I want a helper in the einvoices module, `showInvoicePage(parent, path)`, that returns true when it recognises the file as an invoice and shows it in its own window. It returns false otherwise, so the caller falls back to the desktop handler. Both call sites try it first. Putting the check in one helper keeps detection logic out of the two windows.

In the editor the condition becomes: file missing, or both the invoice page and `openUrl` fail, then report. A successful invoice display must not trigger the error. A non-invoice file still reaches `openUrl` exactly as before. I'm also renaming the slot to `openAttachedFile`, so the `connect` and the header declaration need updating. A test should cover three cases. An invoice XML opens the page without calling `openUrl`. A non-invoice file goes to the desktop path. A missing file still produces the message. What the helper does with an XML that fails to parse probably needs a look; returning false there seems right so it degrades to the old behaviour.